Swim times of an hour or longer cannot be shown. A swim time from the hour on comes out empty, and a millisecond time of an hour or more shows as "NT" (or nothing), as if no time had been swum. Long-distance and open-water results therefore vanish from lists. Times of an hour or more should display with an hours part, for example "1:02:03.45" and "1:00:00.00", in both the swim-time and the millisecond formatters. Times under an hour, the "59:59.99" value and the values that already show as NT or empty should be unaffected.

Today the formatting tests fix the ceiling at the hour. `formatMilliseconds` treats 3600000 as out of range and returns "NT" or "", the same as 0, negatives and 3599990. On the swim-time side, 35999090 ("59:59.99") formats to an empty string and nothing covers values above it. The top of the accepted range is the hour, so an hour-long swim cannot be displayed. Other places are being opened up for hours at the same time, with the Lenex hour field now written and read and "1:02:03.45" parsing to 37234050. The formatters have to follow, or those times would load and then vanish on screen.

I want times from the hour on to get an "h:mm:ss.hh" form with two-digit minutes, while everything under an hour keeps its present output. That means " 1:23.45", "   23.45", the `*` for an unmeasured hundredth, and the "59:59.98" upper end. Lifting the limit by itself would be wrong, because the band just under the hour still has to stay empty or NT. So 35999090 remains "" for `formatSwimTime`. For `formatMilliseconds`, 3599990 stays NT, and 3599999 replaces 3600000 as the probe for that band, since 3600000 now formats. The hour form is wider than the padded eight-character minute form, giving "1:00:00.00" and "1:02:03.45". Callers that lay out fixed-width columns probably need a look.

The tests should cover the hour boundary itself, 36000000 giving "1:00:00.00" and 3600000 giving "1:00:00.00". They should also cover a mixed value, 37234050 and 3723450 giving "1:02:03.45". The existing swim-time format cases go one per line so the new ones sit clearly next to them. The NT loop keeps 0, -5 and 3599990, with 3599999 in place of 3600000, so the NT-versus-empty split of the `true`/`false` argument is still checked for the values that must stay blank.